Mode 4 remembers glyph choices for repeated coverage masks, but each worker thread keeps its own small table. Every thread therefore works out the same choices again, and the table is keyed by a numeric set id instead of living with the glyph set it describes. Choices learned on one thread should serve every thread converting with the same glyph set, with no locking and no change to the chosen glyphs.

Today remembered_glyph_choice keeps a thread_local table of 4096 RememberedChoice slots. Each slot is tagged with set_id, the mask bits and a packed shape word. The table holds the same answers on every thread, is cleared whenever a thread starts, and needs set_id only to tell glyph sets apart. Since a choice depends only on the glyph set and the mask, I want the memory to belong to GlyphMatchSet. Because the set is shared as const, the table is shared too. XbinGlyphs will carry a pointer to it in place of set_id, so whatever code fills in set_id probably needs updating.

To avoid locks, each slot is one std::atomic<uint64_t> holding (key + 1) << 16 | answer, where 0 means empty. A key and its answer are read and written together, so relaxed ordering is enough. If two keys collide, the second one overwrites the first, and the lost answer is simply worked out again. The key must stay under 2^47 so that the shifted value fits in 64 bits. The new key packs 32 mask bits, the length, a two-bit grid code, the colour count and the font kind into 42 bits. That covers only the 2x2, 4x4 and 4x8 grids and masks of at most 32 samples; anything else is computed directly. The answer packs the glyph code into the low byte and the swapped flag into bit 8. Tests should check that remember followed by recall returns the answer, that an empty slot or a different key misses, and that choices are the same with and without the table.